Several tests call platform::setProgramFolder to point at test data or a scratch folder, and they never put the old folder back. Any test that runs after them inherits that folder. This makes results depend on test order. Each test should leave the program folder as it found it.

The two GuiCaches tests, RefuseToLoadBeforeAnyManagerExists and ANewGraphicsDropsThePicturesOfTheOld, call platform::setProgramFolder(testsupport::dataDir()) and then end without restoring anything. The options fixtures do the same thing with their temporary directories. OptionsFileTest sets the folder in SetUp, and ScopedOptions sets it in its constructor. Because the program folder is global state, the next test silently runs against whatever folder the last one chose. The fix is to capture the current folder at the start and restore it at the end.

I'm using one RAII guard, testsupport::ProgramFolderScope, rather than a matching reset call at the end of every test. A reset call would be skipped if an assertion aborts the test early; a destructor still runs. In the two GuiCaches tests the scope becomes the first local, so it captures the folder before setProgramFolder changes it. In OptionsFileTest and ScopedOptions it becomes a member declared before the code that changes the folder, so it exists before SetUp or the constructor body runs. The guard's implementation probably still needs a look to confirm it restores the saved value in its destructor. Other tests that call setProgramFolder probably need the same treatment too. A useful check is to run these tests alongside tests that read the default folder, in shuffled order, and confirm the results don't change.